The tests for writing files whole can stop a write partway, but they cannot easily learn what that stopped write left behind in the folder. We need a way to run a write in a child process that ends itself at a chosen step, and then find the name it left. This lets the tests check and alter the leftover part folder before the next write tries to clean it up.

The test support header only offers fileMode and withUmask for file-system checks. The new stopped-write rows need two things: every name in a folder, hidden ones included, and the one name a stopped child added. Each row then does something to that folder or leaves it as the stopped write left it (links its mark, opens it to others, renames it) and checks what the next write removes. I list the folder before and after with QDir, including hidden and system entries and skipping dot entries, sorted so the comparisons are stable. The action runs in a forked child, which is expected to end itself with _exit(0) at the step, so nothing more runs, as with a kill. If the action returns, the child exits with 1.

The parent accepts only a normal exit with status 0. A failed fork, a signal, or a nonzero status all give an empty name, as does a child that added nothing. The implementation file needs sys/wait.h. A test should check that a write stopped at each step leaves exactly one name of the part-name shape, and that a write left to finish gives an empty result.